The benchmark report covers start-up, memory, step cadence at the default interval, CPU time, rule throughput and the motion record, but two things a teacher actually does go unmeasured. Nobody checks that the lift keeps its cadence when the step interval is changed in the motion window, for example to 200, 800 or 2000 ms. Nobody knows how long the motion window's position and speed graphs take to repaint once the record is large. The report should gain rows for both, with pass/fail limits, so that a slow timer or a slow graph shows up as a failed row.

The driver builds one Markdown table from a fixed sequence of measurements in main. measureCadence runs the real window under Xvfb through probe with the "cadence" mode and reads "start-ns" and the "step-ns" values. It uses whatever interval the window starts with. Nothing drives the motion window's interval control. No row covers painting of the graphs either. The motion record rows come from the Google Benchmark of the rules, and that benchmark never touches a widget.

For set intervals I want the path a teacher takes: open the motion window with F2 and type a value into its interval box. Calling setInterval on the step timer directly would be simpler, but it skips the wiring from the spin box to the timer, and that wiring is the part I want covered. So the window probe's cadence mode takes an LODARIX_BENCH_INTERVAL environment variable. When it is present, the probe triggers the F2 action, finds the "intervalBox" spin box and sets the value before the settle delay. On the driver's side, measureSetIntervals copies the xcb environment and appends that variable for 200, 800 and 2000 ms. It then computes each step's gap from the one before it, starting from "start-ns", in milliseconds minus the interval. A trip at 2000 ms takes about twenty seconds, so I cap the runs per interval at std::min(settings.longRuns, 3) to keep the whole report tolerable.

There are edge cases. If a run does not produce exactly TripSteps steps, the deviations would be silently misaligned. In that case I throw with the child's output, the same way a failed trip should fail loudly. The limits match the spirit of the default cadence row: a median deviation within 1 ms and a worst case within 5 ms by absolute value. I still need to check that the spin box's range admits 200 and 2000. If it clamps either value, every deviation would be off by the difference and the row would fail for a reason unrelated to timing. std::atoi on a malformed variable would give 0, but only the driver sets it.

For the graphs I want a separate probe, LODARIX_BENCH_GRAPHS, run with QT_QPA_PLATFORM=offscreen and the "graphs" mode. It fills a record of 100,000 rows and repaints the position and speed graphs at 1200 x 400 pixels. It does so twice: once showing the whole session and once showing the last 60 s. It reports "position-whole-ns", "position-recent-ns" and the speed equivalents. Offscreen keeps the figure about our painting code rather than Xvfb's blitting. The whole-session repaint should fit a 16 ms frame by median. The recent window is small and should stay under 2 ms by median.

That new probe executable and its compile definition for LODARIX_BENCH_GRAPHS probably need build changes beside the driver. The window probe needs QAction and QSpinBox includes. The header comment of the driver should say that cadence is also measured at intervals set in the motion window, and that the graphs are repainted offscreen. In main, the set-interval rows follow the default cadence row and the graph rows follow the motion record.

A test or a dry run should pin down three things. The three interval rows and the four graph rows must appear with their limits. A short trip must raise the error instead of producing a row. And setting the interval through the motion window must actually change the step period, which a 2000 ms run with a near-zero median deviation shows directly.